A fighter's speech bubble lasts slightly less than its speak speed: 0.7 s becomes 699 ms, not 700. Also, when a fighter is destroyed or re-initialised, its script's garbage-collection finalisers run too late. They see a fighter that is already cleared, or they leave state in the freshly initialised one. Durations should match the decimal seconds, and finalisers should see the fighter whole.

toMs widens the float seconds to double before multiplying by 1000. The float 0.7f is really about 0.69999998, so the double product sits just under 700 and truncation gives 699. Doing the multiply in float rounds the product to 700.0f, which is what a user means by 0.7 s. Once the arithmetic is in float, the range guard can't compare against INT_MAX, because INT_MAX is not exactly representable and rounds up to 2^31. So I compare against 2^31 itself, which is exact. Every float strictly between -2^31 and 2^31 converts to int safely. Values at or above the limit clamp to INT_MAX, and NaN and large negative values return 0. A test should drive say() through cases like 0.7, 0.29, 2.3 and 0.0004, and expect whole milliseconds.

For the lifetime issue, ~Character runs clear() first, and the Lua state is probably closed afterwards, during member destruction. Finalisers then call getName and similar on a cleared object. I close the state explicitly before clear(), both in the destructor and at the top of init(). Then clear() also removes anything an old finaliser registered, such as a combo. Tests should check what a finaliser sees, and that a re-init leaves nothing behind.